Opening a large panorama leaves the window empty until the whole picture is decoded and every tile texture is made, which takes noticeably long for big photos. I want the viewer to show a coarser version of the panorama first, so something appears quickly, and then replace it with the full-resolution picture. The reduced picture has to match what the imaging layer produces at the same reduction. Opening it must not copy the encoded data again, and it must not disturb a full-resolution decode that is already in progress on the same picture.

Today JpegRows::open takes the encoded bytes by value, keeps them in its Decoder, and always decodes at full scale. To show a first frame at a reduced size, the viewer needs a second decoder over the same bytes at another scale. Copying the vector each time would double the memory for big photos. So I'll hold the bytes as a shared pointer to a const vector. The public open wraps its vector into one and opens at denominator 1. A reduced(denominator) method on an existing JpegRows opens a fresh decoder on the same shared bytes with libjpeg's scale_num set to 1 and scale_denom set to the denominator. Each decoder has its own jpeg state, so a reduced one is independent of the full one's read position. The viewer then picks a reduction with firstFrameReduction, builds the scene from the reduced rows, and keeps the full decoder to build the scene again later.

The risk is that the reduced output disagrees with the imaging layer's decodeJpeg at the same denominator, in its dimensions or in its pixels. The test should pin this down. It reads the sample photo's header, opens the full decoder, and for denominators 8, 2 and 4 (out of order, on purpose) opens a reduced decoder. It checks width and height against imaging::reducedLength and compares every byte with decodeJpeg's output at a stride of 3 times the width.

Between reduced opens, the test reads 100 rows from the full decoder, using a stride of 0 into a single row buffer. This shows that reduced decoders opened before, between and after the full decoder's reads don't disturb it. After the loop it expects rowsRead to be 300. Empty input still yields null, now checked through the shared pointer.